The built zeb already refuses to write its output over the reference archive of an increment or over a source, however the path is spelled. Split and merge have no such protection. Today `zeb split` can overwrite an unrelated file that happens to share a part's name, such as a stray `a.zeb.002` holding someone's notes. `zeb merge` can be told to write its result over one of the parts it is reading, even through a path like `sub/../a.zeb.002`. Both should refuse before writing anything and leave the existing file untouched, since losing a user's file or corrupting the set being merged is unrecoverable.

The existing test in this file covers `inc` and `c`. An output that names the reference or a source is refused before anything is written, and a different output name succeeds. Split and merge sit outside that rule. Split derives part names from the archive (`a.zeb.001`, `a.zeb.002`, …) and probably creates them without checking whether a file of that name already exists. Merge takes the parts as inputs and an `-o` target, and probably never compares the target with those parts. I want both commands brought under the same guarantee, and the file's header comment should be widened to say "a part of the set being merged".

The two failures differ, so the handling differs. For split, any existing file at a would-be part name is a file the program doesn't own. The right behaviour is to refuse the whole split up front, before writing even `.001`, rather than writing some parts and failing partway. I expect that to surface as exit code 5 with a message starting "zeb: error 10: Cannot split: ". For merge, the collision is between the output and an input. That is the same kind of check as the reference and source case, so it should reuse that comparison. It needs to resolve paths rather than compare strings, so that `sub/../a.zeb.002` matches `a.zeb.002`. That gives exit code 2 and a message starting "zeb: error 2: The output ". Merge only names `a.zeb.001` on the command line, so the check has to cover every part it discovers, not only the ones given.

The test should build a small archive from 200000 pseudo-random bytes in "lightning" mode, so a 64K part size yields several parts. It then plants a foreign `a.zeb.002` and checks four things: split fails with the expected code and prefix, the notes survive, and no `.001` appears. After removing that file, a real split should succeed. The test then records the bytes of `.002` and runs merge with `-o` spelled through `sub/..`. It checks that merge fails with the expected code and prefix and that `.002` is byte-for-byte unchanged.